When the session has no runtime folder, the KWin channel writes its script into the system's shared temporary folder. There another user could have put a file or a link at the script's name first. The script should land only in a folder that belongs to the user: the runtime folder when there is one, otherwise a folder under the user's cache that only they can enter. A link found at the script's name should be replaced, not written through. If the script cannot be written, the error should say where.

Right now `load()` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. It then writes `plimsett-kwin-<pid>.js` with `QSaveFile`. The temp folder is shared with every user. The name also holds the pid, so someone else can guess it and place a file or a symbolic link there before we write. I want the fallback to be `GenericCacheLocation` plus `/plimsett`, created with `AtomicFile::makePrivateDirectory` so only the owner can enter it. If that folder cannot be made, `load()` should fail with a message that names the folder and asks the user to make room in their home folder. The GNOME extension installer is moving to the same helper for its own files, so both platforms share one writer.

For the write itself I'll use `AtomicFile::write` and not `QSaveFile`. That way the file is written beside the target and renamed over it, and a link already sitting at the name is replaced, never followed. The helper takes a `std::string` path and a `std::string_view`, so I build the script bytes once and pass a view of them. It returns only a bool, so I lose `errorString()`. The failure message will name the path instead. I copy that path before clearing `scriptFile_`. The hint still points at the runtime folder even when the cache fallback was used, which is probably worth a second look. With `QDir` and `QSaveFile` gone, their includes can go too.

Tests should pin down a few things. With `XDG_RUNTIME_DIR` set, the script lands there. With it unset, the script lands in the cache subfolder, and that folder is private to the owner. A symbolic link placed at the script's name beforehand ends up replaced by a regular file, and its target stays untouched. A folder that cannot be created yields the new failure message.